The message filter is gaining a query language: field terms, alternatives and slash-delimited regular expressions. A new user's filter now interprets its text as a query rather than as plain text. The follow tests type a raw fragment of a message line and expect it to match as plain text. Under the new default they would be parsed as queries and the tests would break. The follow behaviour they check needs to stay covered and keep meaning the same thing.

Today the follow tests trigger FilterMessages1, set FilterText to the fragment SAPI followed by spaces, a bar and 2, press Return, and then check the position label and row counts. That works while the filter treats its text as plain text. A new user's filter now starts in query mode, and the filter bar test asserts that FilterQuery is checked by default. So the same text would be read as query terms, possibly with the bar treated specially. It would no longer mean "lines containing this run of characters." The follow logic is what I want to test here.

I see two options. One is to pick the FilterPlainText radio button in each test, which is what the statistics test helper does. The other is to wrap the fragment in double quotes, making it a phrase of the query. I prefer the quotes. They keep the test in the default mode a real user gets, and they show that a quoted phrase follows newly appended messages the way plain text did. I'll add a short comment saying so at the first use. All three places that type this fragment need the same change: the filtered-list follow test, the test that every user choice ends following, and the reload test. The expected counts ("message 2 of 3, 1 shown", "message 4 of 5, 2 shown", one row) must stay exactly as they are. That pins down that the phrase matches the same messages the plain text did. I'm adding the QRadioButton include alongside, as the other test files get it too.